Several problems with the standard element sets and the files we read. A plain 300 km circular orbit launched from the equator at 45° is refused because SGP4 misses our flight by about 15.6 km. A westward equatorial orbit is refused outright. The written OMM should say how far SGP4 strays from our flight. The TLE name line can hold Japanese or overlong text that trackers mangle, so it should be ASCII and fit the field. A wrong check digit should be read with a note. A file with nothing readable, such as JSON, should fail clearly instead of giving an empty table.

Today `kFitLimitKm` is 15, so any fitted set that misses the program's own flight by more than 15 km over the first revolution is refused. Our flight goes around a point-mass Earth. SGP4 carries periodic terms of the Earth's flattening. Even an ordinary 300 km circular orbit at 45° therefore misses by roughly 15.6 km, and a teacher's perfectly normal launch ends up with no set at all. Sets that miss by tens of km still don't stand for the flight, so I am raising the limit to 20 rather than dropping the check. I am also recording the miss on `StandardElements`, with a negative value meaning "not fitted". `ommXml` then writes it in a `<COMMENT>` inside `<data>` with one decimal, so whoever loads the file knows how far the set strays.

The westward equatorial case is different. The initial guess sits at inclination 180, and the fit cannot leave that plane, so it ends at 30 or 25 km and is refused. The fitting start has to be moved off the degenerate plane. I still need to check where the fit seeds its inclination. Afterwards the miss should be small, and the elements should come back with inclination strictly below 180.

The test for these orbits launches from the equator at the stated altitude, speed and azimuth. It checks four things. The fit is usable. The miss lies in a band: 15–16 km for the 45° orbit, which also proves the miss is not zero and so is not just the flight itself, and 1–10 km for the westward ones at two different epochs. The OMM contains the exact comment text formatted with `%.1f` of the same miss, and the inclination comes back below 180.

For the name line, `standardTleLines` currently returns `id.name` unchanged. A name such as "TANAKA 種子島" puts UTF-8 into a fixed 24-byte field. I will build the line from the name's leading printable ASCII bytes. It stops at the first byte outside 0x20–0x7E or at `kSatelliteNameChars`, and trailing spaces are trimmed. If nothing is left, it falls back to "Q7 SAT " plus the catalogue number. Stopping at the first non-ASCII byte, rather than skipping such bytes, avoids stitching unrelated fragments together. The OMM's OBJECT_NAME keeps the full UTF-8 name. The test covers these cases:
- a name that is already fine
- one cut at the Japanese
- an all-Japanese name that gets the fallback
- "A&B <C> ÄÖ", where the space before the umlauts is trimmed
- exactly 24 ASCII characters

It also checks that the OMM still carries the full name.

In the reader, a mismatched check digit in column 69 should not block the set. The reader compares it against `tleCheckDigit` of the first 68 columns and, on a mismatch, produces a note saying which line, the digit found and the one computed. The set is still loaded. The note is skipped when the line is shorter than 69 columns or column 69 is not a digit. For q7orbit's `--propagate` test, the 33333 entry has bad check digits on both lines. I will separate rows containing "チェックディジット" from the table, expect exactly two such notes, and keep the existing ten-row expectations intact.

Last, a file that yields no set must not print an empty CSV. I will rewrite the same path as a JSON array and expect exit status 1. The combined output should be the line-1 JSON refusal followed by "<path> に読める軌道要素がありません。". The satellites window's verification file also picks up five such notes, so its expectations change from a hidden fault list to a count of five.